Each keyboard model helper (Gormax, Fennix, Nadrix, Ruskel) carries its own copy of a Meyers-singleton GetInstance, and the family keeps its own preset helper template. These should share one common single-preset holder, so the per-model boilerplate goes away and the models behave the same way.

Today kbfamily::PresetHelper is a full class deriving from ProtocolHelperBase. It implements Parse, Serialize, Reset, the readable dumps, the file writers, the name and preset-index accessors, RestoreInitialState and a lazily built ImageMap. Each model then adds a static GetInstance returning a function-local static instance. The same pattern probably exists outside this family, which is why I am moving it into holder::SinglePresetHelper from PresetHolder.h. The family template then becomes an alias to that holder. The per-model GetInstance copies come out, on the assumption that the shared holder supplies the instance accessor. Callers of GormaxProtocolHelper::GetInstance need a look to confirm they still resolve.

Gormax and KeyboardHelper make their private BuildImageMap, ApplyDefaults and WriteDump reachable by befriending the template. Once PresetHelper is an alias, "friend class" on it no longer works, so the friend drops "class" and names holder::SinglePresetHelper directly. Tests should pin down several things: the behaviour of Parse and Serialize on short buffers, that RestoreInitialState clears then resets, the name read from the global field, the masked preset index, and that each model still returns one stable instance.